Every document fetched from the Tarnwell server gets its local copy straight in the work directory, under its bare name. If two server folders each hold a document with the same name, such as /docs/report.rtf and /other/report.rtf, they share one local file. Opening the second one just brings up the first in the word processor, and saving can write over the wrong copy. Each server folder should have its own local copy, so same-named documents stay apart. Names that cannot safely become local file or folder names should be refused with a clear message.

Today OpenXMLFile builds the local path as WorkDir + server.CurrentFile. IsDocOpen takes only the document name and reports a match when a Word document's folder equals WorkDir and its name equals that name. The server folder plays no part in either. Once /docs/report.rtf is open, asking for /other/report.rtf finds the first one "already open" and activates it. If the first one was not open, the conversion overwrites its local copy instead. The save path in the sibling file also writes to WorkDir + CurrentFile, so it has the same collision.

My fix is to mirror the server folder under the work directory. A small helper turns CurrentDir into WorkDir plus one subfolder per non-empty path step. OpenXMLFile and SaveToXMLFile both use it, and both create those folders before writing. I skip errors from create_directory, because an existing folder is the normal case. If creation really fails, the conversion or SaveAs will fail on its own. IsDocOpen then takes the full local path and compares it with Path() + "/" + Name(), so it matches the exact copy and not just a name in one folder. I also considered mangling the folder into the file name. I rejected it: it gives odd names in the word processor, and the nested layout matches what the dialog already shows.

Folder steps now turn into real directories, so every step has to pass the check the file name already passed. The old IsLocalFileName moves into the shared helper as IsPlainName. It now also rejects the empty name and DEL (127), on top of ".", "..", slashes, backslashes and control characters. OpenButton_Click refuses a non-folder name whose own name, or any step of the current folder, is not plain. A shared RefuseName method gives the message, saying whether the name was meant for a document or a folder. The create-folder prompt should use the same check, so folders with such names are never created in the first place.

While here I found a second weakness. GetFileType and FileExists answer from whatever listing the server object last read. That listing may not be the folder the trail points at, for example when a listing failed to load. So I trust them only when ListedFolder() equals the trail folder. Otherwise the kind is unknown and the name is treated as not existing. In open mode that gives the "does not exist" message. In save mode I ask before overwriting even though the name wasn't seen, because an unread folder may still hold it. Delete needs the same care and should take the type of the selected row only when the listing matches the folder. After saving, the dialog reloads. Relisting is pointless when its automatic login failed, so it should depend on TabStrip.Enabled.

Edge cases: the root folder "/" has no steps, so its copies stay directly in WorkDir, as before. Repeated or trailing slashes yield no empty steps. A folder entry skips the plain-name check because EnterFolder handles it, but the trail is still checked before any document is written.

Tests should pin down a few things. Opening report.rtf from /docs must land in WorkDir/docs/ and open from there. Opening same-named documents from /docs and then /other must give two separate Word documents and two local files with their own contents, and show no message. The IsDocOpen tests move to full paths: case still counts in the folder, and a same-named file in an unrelated directory must not match.